The GRBL connection rules live inline in the GUI program's main function: which connection to use at startup, what happens when the machine data dialog changes it, and when a missing board is tried again. Because of this they can't be tested without starting the GUI. The code that opens the serial line to a board is also written out twice, once in the GUI and once in the command-line cut command. The wanted outcome is one shared, testable place for these rules and one shared way to open a board, with the same behaviour the user sees today.

Today main builds a `Grbl_Anschluss` around a lambda that calls `Serielle_Leitung_oeffnen` with the device, the baud rate and `Verbindung_Text`. The cut command builds an identical lambda. At startup main takes the command line's `grbl_wahl` first. If there is none, and no `o.port` was given, and the configuration says `Verbindung.Grbl`, it takes the configured connection. A failure is printed to stderr. The dialog callback has two paths. If GRBL is switched off, it disconnects, reports the base address to the port and shows the port's description. Otherwise it connects and shows an error hint on failure. The three-second timer returns early when there is no `k.grbl`, when the line is already open, when the machine is busy, or when a modal dialog is up. Otherwise it reconnects to `z.Grbl.Verbindung`.

None of these decisions is about the GUI except the modal-dialog check. I move them into `Grbl_Anschluss`, behind `Beim_Start_verbinden`, `Verbindung_uebernehmen` and `Erneut_versuchen`, so a test can drive them with a fake line opener. For the opener I add a free function, `Grbl_Leitung_oeffnen`, next to `Serielle_Leitung_oeffnen`, and both programs pass it in. I could have kept the lambdas and only moved the policy, but then the two copies would drift apart. The startup call has to report which connection it tried, so the stderr message can still name it. Main passes only whether a port was given, not the port itself.

The risky part is the switch away from GRBL. Main used to restore the port's base address and update the view there. That step has to stay reachable after the move, probably through something the connection class can call or a hook. I still need to check where it ends up, so that switching back to a parallel port keeps working. The busy-machine and already-open checks must move into `Erneut_versuchen` unchanged. A device that opens but does not answer must still be left open and not probed again and again. The modal check stays in main.

Tests should pin down the startup precedence: the command-line choice wins, a given port suppresses the configured GRBL connection, and a configuration without GRBL connects nothing. They should also cover the dialog switch both ways, and retry being skipped while the line is open, while the machine is busy, or while no GRBL is configured.